The observer registry and the property-row registry are plain unguarded sets meant for the main thread. Today an observer or row made or destroyed on a worker thread changes them silently. Such off-thread use should be recorded as the usual toolkit fault, like any other off-thread toolkit call.

Right now registry() hands out a never-destroyed std::set<ObserverList*>. Nothing guards that set, and nothing checks which thread is using it. The comment says the toolkit runs on the main thread only, but an ObserverList built or torn down on a worker thread writes to the set without any trace. Toolkit::instance() already records "the toolkit was used off the main thread" when it is called from another thread. So the cheapest fix is to call Toolkit::instance() at the top of registry(). Every observer construction and destruction goes through that function, so each one gets the same check. liveRows() gets the same treatment. I'm not adding a mutex: that would hide the misuse, and the rest of the toolkit is single-threaded by contract anyway.

One edge case is exit. The sets are deliberately never destroyed, so calling instance() from inside them probably stays valid. Still, I need to check that Toolkit itself isn't torn down before the add-on statics that still reach registry() at exit. The test should make an observer and a property row on a worker thread. It should assert that at least one fault is recorded, because construction and destruction may each record one, and that every fault carries the off-main-thread message. It should reset the recorded faults between cases.